When the model is changed in the settings dialog, or when the dialog closes, the dialog builds an ECU object straight into the shared core state and refreshes the value choosers itself. The running session never learns of the new family. The dialog should only record the chosen family and let the window pass the settings on. The window should then refresh its lists, so the dialog and the session cannot drift apart.

Today OnModelChanged and closeEvent call ChooseEcu(state_), which puts an ECU into the core state. OnModelChanged then copies state_.ecu->valueNames() into state_.valueNames. On close, if no refreshChoosers hook is set, the dialog falls back to RefreshChoosers(state_, true). The dialog therefore owns the ECU object, while the window and the CLI are moving to a session that holds the family and hands it out through family(). I'll call ChooseFamily on the link so that only link.family changes. After that I fire a new familyChosen hook. There the window can apply the settings to the session, take the value names and actions, and disable the external-tool items. Disabling the external-tool items used to sit in onEcuChosen. refreshChoosers becomes argument-less and has no default, because the dialog no longer has a family to pass. Its include moves from RefreshCycle.h to Ecu.h.

Both hooks are optional, so each call must be null-checked. When a hook is missing, nothing refreshes, rather than the old silent fallback. The window's wiring of familyChosen and refreshChoosers still needs a look. The test helpers should use ChooseFamily. A test should check the hook order on close: familyChosen comes before setStatusModel, and refreshChoosers runs only when ecuId is set.